The main menu has no way to reach the data-center function. Its entry is missing or disabled because the menu builder cannot call back into the main window. The entry should open the real window that the owner provides, so users can reach it from the menu.

Right now MainMenu::build takes the menu bar, an owner widget, and two out-parameters for the game-operation menu and its action. As the header comment says, entries whose windows do not exist yet are present but disabled. The builder has nothing to call when the data-center entry fires, and reaching into the owner widget's type would tie the menu code to the main window. So I pass in a small Hooks struct holding a std::function for datenCenter. That keeps the header free of the main-window type, and later entries can gain their own hook just by adding a member. A long parameter list or a signal-based design would be heavier.

Every caller of build has to change, probably TFormHaupt, and it should supply a callable that opens the window. The implementation should probably enable the entry only when the hook is set, and keep it disabled when it is empty, so it is never invoked as an empty function. A test should check that triggering the entry runs the hook and opens the window, and that an empty hook leaves the entry disabled.